When the SPED generation meets ERP amounts and rates near their columns' limits, it breaks. Taking a percentage of a base, or sharing a value out in proportion, can overflow Currency partway through the calculation. A result too large for its DECIMAL column also gets the row rejected by the server in strict mode. I want these calculations to stay correct for any stored value, and I want out-of-range amounts fitted to the column and noted, so the generation completes.

Today the writers compute things like `aliquota * base / 100` and `a * b / c` with Currency's own operators. The intermediate product of a DECIMAL(15,4) amount and a DECIMAL(9,4) rate does not fit the int64 raw value, so it overflows before the division brings it back down. PorExato passes whatever it gets straight to SetAsCurrency. A value wider than the column then reaches a strict-mode server, which refuses the row.

I'll add Percentual and Proporcao to this header. They do the work in __int128 and round half to even at each step, the same way Currency rounds. That way they match the existing operators wherever those already hold, which the tests check against sample values. Proporcao returns 0 when `c` is zero. Results are held at a quarter of Currency's range, about 2.3 x 10^14. That is still beyond every column, so storing one gets it noted, and a few of them can be added together without throwing. PorExato will pass through NaColuna whenever a generation report is active, so it fits the value and notes it. The tests should cover the limit products, sign symmetry, the zero divisor, and the held value staying summable.